The start-up migration that moves stored HTML objects to id-based keys is not safe against interruption. If the app is killed after an old object is deleted but before the row's new key is saved, the document points at an object that no longer exists. On the next start, a document whose object already sits at its id key is cleared instead of kept. A failed delete can also undo a move that already succeeded. Each document's new key should be durably recorded before its old object goes, and copies made on an earlier run should be adopted.

Today `move_object_keys` reads every doc with a non-NULL `storage_url`. For each one it copies the object to `document_object_key(id)`, removes the old key, and then updates the row. All of this happens inside the caller's open transaction, so nothing is committed until the whole migration ends. A kill after `store.remove` leaves the committed file naming a key that is gone. On restart, `store.exists(old)` is false, so the row is set to NULL even though `documents/{id}.html` was already written. An empty-string `storage_url` is also treated as a key.

The fix is to commit the earlier steps' work first, so a failed document rolls back only itself. Each row then goes through a per-document `move_object_key`, which probably copies (or adopts an existing id-keyed copy), updates, commits, and only then removes the old object. I keep this in the existing loop and catch block rather than wrapping the whole loop in one transaction. A single transaction is exactly what makes the pointer and the store disagree. I also skip empty `storage_url` values in the query.

I need to think about a few edge cases. If the old object is missing but the id key exists, the row should take the id key and not NULL. If the delete is refused, the new key should still stand and the stale old object simply stays. A row already at its id key is skipped. The helper's exact behaviour on each path still needs a look in the implementation.

The test needs a store that observes the committed file from a second connection at the moment `remove` is called. It records what doc 1's row says then, and the test expects `documents/1.html` there. It seeds four docs. Doc 1 is a normal move. Doc 2 has its object already at `documents/2.html` with only the old key in its row. Doc 3 has a delete that throws. Doc 4 has an empty key. The test then checks the final rows, the final object set (including the leftover `documents/C/c.html`), and that the `r2_id_key_migration` flag is set.